The tests for a lost DataBase folder (the client dies and calls fail with ENOTCONN) cover a start in an existing seeded folder, a start that puts back a piece of work left, and a start up to the login dialog. They do not cover the very first start in a new folder, where the program makes the database. If the client dies during that first start, at any call about the folder, the user should still get the one box saying the folder cannot be reached, with exit code 1, and never some other error.

Today the walker at_each_call always copies a given folder into the Program with continue_in. It then lets the client die at the first, second and each later call about the DataBase folder, and it stops at the first start in which the client did not die. Every case in TheStartStopsInTheLostFolderBox passes a prepared folder: seeded_folder() or folder_with_work_left(). So the path where a start finds no database and makes one, with the catalogue's registration and the making of keys, never meets a dead client in these tests.

That path matters because the first look at a fresh folder behaves differently. At the catalogue's registration and at a key's making, the look gave a refused access, 75, rather than the lost-folder mapping. A file just opened is also looked at there, and that is one more call where the client can die. I want the same promise there as everywhere else: code 1 and the lost folder's one box. If the code under test still needs fixing so that these calls map to the lost folder, that belongs in the file layer. I need to check that side separately. This file only has to pin the outcome down.

The least intrusive way is to let at_each_call take an empty folder to mean "start in a new folder": call continue_in only when the folder is not empty. Then add a case "a first start" with an empty string and the login flag false. This is simpler than adding a separate helper or a second walker, and Program with no continue_in probably already starts in a fresh folder of its own. The existing check, code 1 with one box, or no box where the client died after the folder was done, applies unchanged. Since each iteration builds a new Program, every k gets its own fresh folder, so no state leaks between steps.

The comments need to follow. The walker's doc should mention the empty-folder meaning. The test's doc should name the new folder, the 75 it used to give at registration and key making, and the look at a just-opened file. The header should also point to failing_calls_test.cpp for the pieces of work at every call, next to work_faults_test.cpp for their writes.